The control session still sends discovery, host-IP and inquiry commands through the generic core send call, with bare opcodes and nullable buffer arguments. Other callers are moving to per-command sends that take only the arguments each command needs. The session should do the same, so that a send with the wrong parameters fails to compile instead of going out wrongly.

Today CtlSession::Discover calls core_.Send(SEND_DISCOVERCMD, octets). CtlSession::Readback makes two calls of the form core_.Send(SEND_HOSTIPCMD, nullptr, nullptr, ip), one for SEND_HOSTIPCMD and one for SEND_INQUIRECMD. Each call names an opcode, and the readback calls pad the unused slots with nulls, so nothing ties a command to the arguments it actually uses. The lab benchmark and the tests are being moved to typed helpers such as zq::SendDiscovery, zq::SendHostIp and zq::SendInquire, which take the core explicitly. I'm switching this file to them so that it drops the opcode-plus-null calls those other files are dropping. I'll include SendsLink.h and TypedSends.h. I keep CommandCatalogue.h because it may still be needed elsewhere in the file; that needs a look.

Behaviour should not change. Discovery still sends the four local octets once the local address is set. Readback still sends host-IP and then inquiry, in that order, to the same ip, before waiting for SigUIRefreshRequstCmdEnd within timeoutMs_. I should confirm that the helpers queue exactly what the generic Send queued. A test should check that the discovery and readback frames, addresses and order are the same as before.